The engine cannot serve random bytes from a token today: OpenSSL's random numbers always come from its own generator. Hosts that hold a PKCS#11 session want to let OpenSSL draw randomness from the token through the engine. They need a way to switch this on and off and to name the session it uses.

This header already lets a host hand sessions to the engine, for example tv_eng_md_add1_p11_session. It has no entry point for randomness, though. The engine core now sets up a token random method in engine_create through tokenRandInit and tears it down in engine_destroy through tokenRandCleanup. The public API still needs two things. The first is tv_eng_rand_enable, which offers or withdraws the method and returns ENGINE_set_RAND's result. I keep this separate from making the engine the default for random, because that choice belongs to the host; the comment says OpenSSL only uses the method once both are in place. The second is tv_eng_rand_set0_p11_session, which picks the token session.

I name the session call set0 so that ownership is clear. On success the engine takes over the caller's reference, and on failure the caller still has it. That matters because tv_eng_p11_session_free must not run twice. The cases I need to handle are replacing a session that is already set, and the engine being destroyed while a session is still held; tokenRandCleanup probably releases it then. Tests should cover three things. Random bytes should come from the token once the method is enabled and the engine is the default. Withdrawing the method should restore OpenSSL's own generator. After a failed set0 the caller should still own the session.